When saving preferences to an identifier fails, the caller gets back only false and cannot tell why. The profile controller needs to detect a failed profile write and report the cause, in the platform's own error terms, instead of silently pretending the profile was saved.

Today `saveToIdentifier` returns false in three places and says nothing about which one. With nothing loaded, `preferences_` is empty. When the identifier gives no path, `pathForIdentifier` returns nothing. Or `writeToFile` itself fails. The profile controller wants to roll back the name and saved flag when the profile file is not written, and it should be able to say why. So I'm adding an optional `NSError*` out-parameter that defaults to null, which keeps existing callers unchanged. `writeToFile` already takes an error pointer now, so for the write failure I just pass it through rather than make up a cause. For the two early exits I fill in `NSError::fileWriteError` myself. An unloaded store gets `errc::io_error` and an unresolvable path gets `errc::invalid_argument`, both named after identifier + ".plist" so the message points at the file.

Every write through the error pointer checks for null first. The stamp and the in-memory changes still stay after a failure, as the header promises. Tests should cover a few cases. A null error pointer on failure must not crash. Each failure path should set an error and post no notification. A successful save should leave the error untouched.